The log benchmarks time only the log search. The log statistics and the workload statistics windows have no timing against the same log, so there is no evidence of whether they meet their response targets. Measure them, through the window and bare, alongside the search.

Today the benchlogs header declares only MeasureLogSearch. The measure routine calls it both for the "logs"-only run and at the end of the full run. Its bare-driver helper for reading a single value, bareValue, sits in the anonymous namespace of the implementation file. That is fine while the search is the only measurement, but the statistics measurement needs the same kind of scalar probes: the last log_date, the busiest worker on that day, the totals. So I am making the helper a public BareValue in the header rather than copying it, and the search switches to the new name. The statistics windows are now registered as program windows, so the bench can open them.

I am declaring MeasureLogStat with the same signature as MeasureLogSearch. It takes runs, the target (the layer connected) and the bare database. Measure calls it right after the search in both paths. Its comment records the budgets: the opening count under 100 ms, a month of all workers under 300 ms with the statement's plan, a year of all workers for scale, and the workload statistics of a year for one worker under 20 ms. The cases to pin down are empty results, where BareValue returns an empty string, and both the SQLite and PostgreSQL targets.